The scene renderer's pixel stage uses one general program per shading mode for every draw in the lit passes. Each draw therefore pays for every material and light feature the shader supports, even when the bound material or the current lights use none of them. We want each draw in the lit passes to run a pixel program built for only the features it needs, cached across draws. Rendering must look the same as today, including when such a program cannot be built. This should cut pixel cost on typical scenes.

Today SetPass picks the pixel program once per pass. Passes 0 and 1 bind none. Passes 2 and 3 take mPixelPrograms indexed through kPixelByShading for the shading mode, with mUnshadowedPixelProgram replacing it in mode 3 when mShadowEntries is zero. Pass 4 switches to line lists. Materials only write mCbPerMaterial, so that one program serves every draw, and the per-draw feature mix never reaches program selection.

My plan is to keep that choice but remember it as mPassPixelProgram, set while choosing and cleared at the start of every SetPass, so outside passes 2 and 3 it is null. UpdateLights already fills mLightConstants and sets mShadowEntries, so it can also reduce the light set to a feature mask, mLightFeatures, using the LightsEnable view option. When a material is bound, a new BindMaterialPixelProgram combines that material's mask with the light mask. It builds a key from the shading mode, whether shadows are present and the combined features. It then asks a cache, mSpecialisedPrograms, for a program. The cache compiles through the new CompileSceneSpecialisedPixelProgram, which emits SCENE_SHADING_MODE, SCENE_SHADOWS and SCENE_FEATURES defines and rejects modes outside 1 to 3. BindDefaultMaterial is the first caller, with its own PixelProgramChoice.

I am caching per call site instead of looking up on every draw. Each choice holds the last key, its program and the cache generation. A lookup only happens when the key changes or the generation moves, for example after the cache is released or rebuilt, so a choice never keeps a dead program. A key of zero means there is nothing to specialise, and nothing is rebound. A failed compile must not leave the previous draw's specialised program bound. When Find returns null I rebind mPassPixelProgram, because an earlier draw in the same pass may already have replaced it. The function also returns early when mSpecialisePrograms is off, the device is not created, there is no pass program, or the pass is not 2 or 3.

Shutdown has to release mSpecialisedPrograms and null mPassPixelProgram before releasing the general programs. Other material bind paths probably need the same call with their own choice objects; I still need to check where those live. The frame benchmark baseline wants MeshDrawable to expose its vertex buffer, index buffer and input layout so it can draw the same data without this path.

Tests should check several things. Passes 0, 1 and 4 never bind a specialised program. In passes 2 and 3, a material with no features falls back to the pass program. A failed compile restores the general program even after an earlier draw replaced it. A generation bump forces a fresh lookup. Changing the lights or the shadow count changes the key. Turning mSpecialisePrograms off keeps today's behaviour.